The auth tests repeat the same fixture setup in more than one place. ResolvePrincipalTest and RegisterAuthenticationTest each open their own SQLite test database, look up the default organisation, and lower the argon2id cost around every test. I want that shared setup written once, so the two fixtures cannot drift apart and new key-storage tests can reuse it.

Today ResolvePrincipalTest derives straight from testing::Test. It sets the argon2 cost to (8, 1, 1) in SetUp and back to (0, 0, 0) in TearDown. It also holds a BlockingPool of 4, a SqliteTestDatabase, storage_ and org_. RegisterAuthenticationTest does nearly the same thing, but with a pool of 2. I'm moving all of that into a KeyStorageTest base class next to the issued-key helpers in test_support, and both fixtures will derive from it. The shared base uses a pool of 4, which is probably harmless for RegisterAuthenticationTest. A template or a free function would still leave the members duplicated, so a base fixture fits better.

ResolvePrincipalTest still has to build store_ from storage_. Its SetUp therefore calls KeyStorageTest::SetUp first and returns if HasFatalFailure() is true. This matters because ASSERT_NE inside the base only returns from the base's SetUp, and without the check store_ would be built on a null storage. The base's TearDown resets the argon2 cost, so the subclass no longer overrides TearDown. The existing tests should pass unchanged, since they keep the same names and the same behaviour.